When a card print run fails partway, or the disk fills up, the merge data file the word processor reads is left truncated, and the previous good file is lost. A failed write should leave the earlier data file exactly as it was. Error messages should also say why the write failed, so an operator can act on it.

Today TPrintCardForm opens the data file with mode "w", so the file is truncated at once. Every Write result is ANDed into bCardFileWritten, and CloseMergeDataFile takes that flag and shows an error when it is false. The error keeps the main document from merging, but by then the old file is already destroyed and only a partial one remains. The cause is writing in place. TDataFile now writes "w"/"w+" files beside their place, renames them in only on a clean Close, and remembers any earlier failed write. Given that, the caller no longer needs its own written flag, so I'm dropping bCardFileWritten and the `written` parameter rather than keeping two records of the same failure.

CloseMergeDataFile takes its result from Close() alone and reads Why() before it resets the file. Open gets a `why` out-parameter so the open error can explain itself too, and both messages go through UnwrittenFileText. The header comment has to say that on failure the previous file stays as it was. The sumup run follows the same pattern. A test should fill the current folder, which FullCurrentFolder does, run the card file write, and check that the earlier file's bytes are untouched and that the error box appears.